Saving an edited row overwrites whatever is stored, even when another workstation changed that row after this recordset's Edit. The other user's change is lost and nobody is told. Update should write only if the fields this edit read or assigned still hold what they held at Edit. Otherwise it should write nothing, show the row as it is stored now, and raise the usual "data has changed" error (3197). A deleted row should still report as deleted. Recordsets that add many rows of their own should also stop slowing down noticeably when moving, counting and setting bookmarks.

Today Edit fills pending and dirty, and Update builds an UPDATE keyed only on rowid. If sqlite3_changes is 0 it raises RecordDeleted, so a concurrent change from another connection is overwritten silently. Rows this recordset added live in own, with ownSet beside it. The seek code walks them one by one through searchOwn, which calls readAt per row. countRows runs a separate SELECT per own id above lastRowidAtOpen. setBookmark scans own linearly. Each of these grows with the number of added rows.

For the conflict check I don't want a lock held between Edit and Update. I will fold the check into the UPDATE itself. At Edit I keep the current block (editRead) and a per-field mark (editUsed). field() sets the mark when read during InProgress, and setField sets it when assigned. Update then appends "AND field IS ? COLLATE BINARY" for each marked field and binds the value taken from editRead's cells. IS handles NULLs, and BINARY collation keeps a field's own collation from hiding a real change. When nothing changes, I probe with plain.at to tell the two cases apart. No row means RecordDeleted as before. A row that is there means it changed elsewhere: I re-read it outside the transaction (setting onDeleted if that read fails) and throw EngineError with 3197. dropPending must also clear editRead and editUsed. Fields never touched are not compared, so unrelated concurrent edits still go through.

For own rows I replace ownSet with an ownAt map from rowid to index, so ownIndexOf is a lookup. I also track ownLow and ownHigh, plus ownInOrder, which holds while every added id exceeds lastRowidAtOpen and ids rise with own order. Seeking splits into seekRange and seekOwn. seekRange reads a rowid range in batches and skips rows of the other part: table-part scans drop ids in ownAt, own-part scans keep only them. When a whole read is passed over, the limit grows fourfold, up to 256, so long stretches cost few queries. When own is in order, seekOwn is just a range seek over own ids. Otherwise it runs a new ids query over ownLow..ownHigh with the criteria, picks the nearest own index past first, and confirms it with readAt, moving on past rows that changed meanwhile. countRows becomes one scan of ids above the table part, keeping ours.

Edge cases need care. Read-ahead blocks can now come from the own part, so ReadAhead carries an own flag and advance recovers ownIndex from it. Read-ahead is only kept when batch > 1. With batch 1 and a limit that has grown, the query must still select all columns with rowid first. A key-field update renumbers an own row, or adds a table row under a new id, through renumberOwn and addOwn. That can break ordering and must widen ownLow and ownHigh. The countRows lower bound has to avoid overflow when lastRowidAtOpen is Lowest.

Beyond this file, the header needs the new members, Queries::ids and the new helpers. sqlValueOfCell has to turn a stored cell back into a bindable value, and I still need to check that it exists or add it. Field values read through other accessors might also need to mark editUsed; that needs a look.

Tests should check the following. Two connections edit the same row, the second Update raises 3197, leaves the first's data intact and shows it. A concurrent change to a field this edit never touched does not block the save. Deleting the row from another connection still gives RecordDeleted. NULL values compare correctly. Moving forwards and backwards across many added rows, in order and out of order (key renumbering), matches the old visiting order. RecordCount and bookmarks to own rows stay correct.